The controller source, its header and its tests follow a narrow, wrap-heavy layout. Short calls and messages are split across several lines, and one-statement `if` bodies sit alone on their own line. The result is tall code that is hard to scan, and it does not match the layout the team now wants.

Bring these files to that layout. The layout uses a wider line limit, allows short `if` bodies on the same line, and indents access labels and trailing comments the new way. Behaviour, output text and log text must not change at all.

Right now the controller reads like it was formatted for a narrow terminal. The `capture_callback` signature, the `OpenSession` and `ControlUnit` calls, and almost every `console(format(...))` call with an `hr` cast are broken over two or three lines. Guards such as `if (units) client_.Free(units);` and `if (worker.joinable()) worker.join();` take two lines each. The header puts `public:` and `private:` flush left, trailing comments get a single space before `//`, and the namespace closers read `} // namespace`. None of this is wrong, but it hides the control flow of `run_test`, `data_test` and `capture_test` under line breaks.

I want a Google-like layout with a much wider column limit, so most of these calls fit on one line. Short single-statement `if` bodies stay on the `if` line. Access specifiers get a one-space indent. Trailing comments, including the namespace closers, get two spaces before `//`. The cleanest way is to change the formatter settings once and reformat every affected file in one go, rather than hand-editing lines. Hand edits would drift from the tool, and the next format run would undo them. I still need to look at where the project's formatting configuration lives and update it, so the new style holds for later edits.

The risk in a sweep like this is changing meaning by accident, so I'll check a few things. String literals have to stay byte-for-byte the same, because the tests compare exact output. Examples are "- Capture test OK! Captured %zu bytes.\n", "-IOCTL=%X\n" and the log line format "<%04d-%02d-%02d %02d:%02d:%02d> %s\n". Joining wrapped arguments must not reorder them. In `log`, the `fprintf` arguments have to stay in the order year, month, day, hour, minute, second, text. Collapsing `if` bodies is only safe where the body really is a single statement without braces. In `stop`, the `Cancel` call under `capturing_` must stay inside the locked block, and the join must stay outside it. The block comment about a short reply counting as a failed transmission stays as it is.

The header changes along with the source. The access labels get re-indented and `kCaptureNotReported` fits on one line. The `data_test` declaration joins up to match its definition. The member comment on `mutex_` moves to two spaces before `//`. Declarations, member order and defaults stay the same, so nothing that includes the header notices.

The test files should be reformatted with the same settings in the same pass. Otherwise the next person who runs the formatter on them gets an unrelated noisy change. That covers the fake client's overrides, the fixture helpers like `tail` and `log`, and the parameterised failure cases. This only touches layout there too. The fake's fields, like `reply` and `capture_waits_for_cancel`, keep their defaults and meanings. Their comments just move onto the declaration line.

No new test is needed, since no behaviour changes. The existing suite is the check. The passing run still has to list every step, write exactly one PASS log line and close both sessions. Each failure case still has to end the list with "[VESK]Test Failed." and log one "Failed : " line. The last matching unit is still the one that gets locked. If all of that passes unchanged, and a second formatter run on these files changes nothing, the reformat is done.